The version number is not consistent. The start form's title still shows a hard-coded "2.00.063 (32-bit)". The About box takes its version from elsewhere. Neither the command-line program nor the desktop program can report its version. The start form, About, `astrolattix-cli --version` and `astrolattix --version` should all print the same single version. The desktop one should work without a display, so scripts and packagers can query it.

Today the StartForm title is a literal "Astrolattix Version 2.00.063 (32-bit)". The About box formats AX_VERSION. Nothing ties the two together, and neither executable answers --version. I'm making one version constant, kVersion in model/Version.h, the single source, and pointing every place at it. The StartForm title becomes "Astrolattix Version " plus kVersion. The About box switches to kVersion. RunCli registers a --version flag that prints "astrolattix-cli <version>" and returns 0. The desktop main checks argv for --version before it constructs QApplication. It prints "astrolattix <version>" and exits, so it needs no display and opens no window. Matching on the bare string is simpler than parsing with QCommandLineParser, which would need an application object first.

The test in the StartForm suite checks three of these against kVersion: the window title, test::Cli's output, and the real desktop binary. The binary runs through QProcess using the AX_DESKTOP_PROGRAM path, which the build probably needs to define. It gets an empty environment, so no DISPLAY is set and the no-display claim is actually exercised. The test expects exit code 0 within 10000 ms and the exact stdout including the trailing newline.